When the moments S_1, S_2, … are known exactly, the classical rows in the bounds table (the Bonferroni partial sums and their best lower and upper, Dawson-Sankoff lower, Kwerel upper) still pick up double rounding noise. With S_1 = 3/10 and S_2 = 1/10 the table shows 0.19999999999999998 where the true bound is 1/5. Each of these rows should be its exact value rounded to the nearest double exactly once, so users see clean, correct numbers and can compare rows without noise. The double-valued entry points should keep working as before.

Today the classical bounds are computed only in doubles. BonferroniSums sums ±S_k left to right in double. DawsonSankoffLower and KwerelUpper take double s1 and s2. The per-order solver reads a Vector of doubles made from the exact moments and feeds that into all three. Every subtraction and division rounds, so even when the question's moments are exact rationals the table shows values like 0.3 − 0.1 = 0.19999999999999998. The loss happens when the exact S_k are turned into doubles and the arithmetic is then done on them.

I don't want to patch the display with fewer printed digits. That hides real differences and can still be off by one ulp from the true bound. Instead I'll write the arithmetic once as a template over the number type, used for both double and Rational in the same order. Then the exact version is the same formula, not a second one that could drift apart. Rows hold doubles, so a small helper rounds an exact result to its nearest double just once, and returns a double result unchanged. The double API stays for callers with only doubles. Beside it go Rational overloads of BonferroniSums, BonferroniBounds, DawsonSankoffLower, KwerelUpper and TwoMomentBounds, and ClassicalTable takes the exact moments. The per-order solver switches from a Vector pointer to a bool and calls NearestDouble on the exact sums and two-moment bounds.

The edge cases need care. NaN has no rational counterpart, so the NaN check stays inside an if constexpr for double only. S_1 = 0 still returns 0. The Dawson-Sankoff step k = 1 + floor(2 S_2 / S_1) is held to 1 .. max(1, n − 1). In rationals the floor has to be an integer floor division of numerator by denominator. Clamping against n − 1 is exact because that bound is a whole number well below 2^63. Data that fit no distribution can push the bounds below zero, and the exact path must reproduce those negative values too, not clamp them.

The extra overloads have one side effect in the test file. A braced list like {1.0, c.s1, c.s2, 0.125}, or an empty {}, passed to TwoMomentBounds is now ambiguous between Vector and SequenceOf<Rational>. Those calls must spell out Vector{…}. The tests need the utility header for the pair of row name and exact value.

The tests should pin down single rounding by name and value. I'll build ClassicalTable from exact S with empty singles and pairs and NaN sharp bounds. Each listed row must equal NearestDouble of the exact fraction, compared with exact equality, not a tolerance. Four cases:
- Tenths: S = 3/10, 1/10, n = 3. B2, best lower and Dawson-Sankoff all give 1/5, and Kwerel gives 7/30.
- Step inside the range: S = 3/5, 1, n = 10. The ratio 10/3 gives k = 4, so Dawson-Sankoff is 7/50, best upper 3/5 and Kwerel (min with 1) 2/5.
- Step held to n − 1: S = 1/10, 1, n = 5. The ratio 20 is held to k = 4, giving −3/50, and Kwerel gives −3/10.
- No event can occur: S = 0, 0, which gives 0.

In the randomized system test I'll also add exact checks. The last exact Bonferroni sum must equal the exact union probability. Exact Dawson-Sankoff must equal the best of the family computed there, and exact Kwerel must equal the exact kwerel value. Those are equalities, where the double Dawson-Sankoff and Kwerel checks only had a tolerance.